The command-line tool mishandles non-ASCII names in GOB archives. Member names are stored as Windows-1252 bytes. On extraction the tool writes those raw bytes as the file name, so a name with accented letters comes out garbled or unusable. The GUI's extract dialog instead gives such files proper UTF-8 names. On packing, folder paths are taken as archive names with no conversion, so UTF-8 names end up in the archive as the wrong bytes.

Both directions should round-trip names the way the dialog does. A file whose name Windows-1252 cannot spell should stop packing with a clear message. Output folders and the "skip the archive being replaced" check should also behave correctly on Windows paths.

At present `Extract` fills `TExtractHandlers` with only `OnDiffers` and leaves `ToFilePath` unset. Extraction then probably uses the member's relative path bytes directly, and those bytes are Windows-1252. Paths everywhere else in the program are UTF-8 strings: `ToPath` treats them as UTF-8, and the fileio header now says non-UTF-8 bytes are read as Windows-1252 on Windows. That fallback covers only Windows, and it still differs from what the dialog produces. The dialog's handler now converts with `Utf8FromScriptBytes`, so I give the command the same lambda. The tool and the GUI then name extracted files identically.

Packing is the reverse case. `CollectFiles` builds each name from `FromPath` of the relative path, which is UTF-8, swaps '/' for '\\', and stores the result. I convert it with `ScriptBytesFromUtf8`. That function returns false when the text is not UTF-8 or contains a character Windows-1252 lacks, and substitutes '?' for that character. Letting the '?' through would quietly produce a member that extracts under a different name. So I fail the whole collection instead: I print the root and the offending relative name to stderr and return false. The function's comment gets updated to say this, and the `Name` field's comment gains "Windows-1252". The callers probably already treat false as failure, but I still need to confirm that no second message gets printed.

Two smaller path issues sit in the same code. The skip check calls `fs::equivalent` with a discarded error_code. I replace it with the shared `SameFile`, which the fileio tests check against trailing slashes, "./" and "../" spellings, and a missing path, plus case and backslashes on Windows. The output base is built as `dir + "/"` unless it ends with '/'. That mishandles "C:\\out\\" and a bare "C:" on Windows, so `FolderPrefix` takes over.

Tests should cover several cases. Extracting a member whose name has a 0x80–0x9F byte should give the UTF-8 file name. Packing a folder containing "café" should store byte 0xE9. Packing a Cyrillic or CJK name should fail with the message. Finally, the archive being replaced, when it sits inside the packed folder, must be left out even when reached by a different spelling.